Export Plan on the plan panel does nothing. Users want to save the current site plan as a PDF or PNG sheet on a paper size, orientation and scale they choose. The sheet should draw the plan as the plan view does, including which page of a PDF underlay is shown.

Today exportPlan_Triggered is an empty stub. The report's PlanSheetOf builds the plan sheet inline from ReportOptions. It copies metresPerPixel straight across and has no notion of which page of a PDF underlay the plan uses. I am moving that building into a shared PlanSheetFor so the panel's export and the report draw the same sheet. PlanSheetFor reuses the panel's live scene when its planId matches, and otherwise builds a new one. It also falls back to kUnscaledMetresPerPixel for an unscaled drawing, a centimetre per pixel, to match the view.

To carry the underlay page, Plan gains an imagePage field, probably placed right after image. The report test's HarbourPlan fixture builds Plan by position, so both of its plans need an extra 0 in that slot; otherwise the later fields shift. The tests should still pin down that the roof plan, having nothing in it, gets no page and that the ground-floor page keeps its wall and targets. It is also worth a check that page 0 and an unscaled plan come out as the view shows them.